R analyses share an R work folder that other copies of the program may also use. If the folder's lock file is removed during a run, by hand or by a cleaning tool, another copy can take the folder. The program still goes on deleting its work files there, and can remove or read what belongs to the other copy. Once ownership is lost, the program should stop touching the folder for the rest of the run, tell the user once, and ask them to run the analysis again.

Today the regression code deletes work files through RemoveWorkFiles. It takes full paths and calls std::filesystem::remove on each one, ignoring errors, with no check that the program still owns the folder. The eigenvalue pre-check, the polynomial pre-check, FinishRegressionRun and HierRegRun::Finish all delete this way. FinishRegressionRun even joins RWorkFolder with the log name itself. A lock lost in the middle of a run therefore never stops these deletions. Checking ownership separately at every call site would be easy to forget. So I am moving deletion next to the lock logic as RemoveRWorkFiles(program, files), which goes through HoldsRWorkFolder first. It takes either bare names inside the work folder or full paths. That way callers pass "outlier.txt" or scriptLog directly, and the old helper and its declaration can go.

HoldsRWorkFolder reports the lost lock only once, because it resets the lock and marks the folder refused. Deleting nothing after that is the intended result, not a failure. A test with two copies sharing one folder should remove the lock file partway through a run. It should then check that the first copy deletes none of the second copy's files and reports the problem a single time.